The rise monitor reports when a sensor's rate starts rising, but it never says when that rise is over. Consumers are left with an alert that never clears and have to guess when things have calmed down. I want a notification when a sensor stops being considered rising. It should carry the input, the sensor and the latest rate, if there is one. The periodic check interval should also scale with the configured window instead of being fixed.

Right now `Apply` clears the pending entry for the input and passes the rates to `Tracker_.Update`. It then fires `OnRise` for each rise the tracker reports. Nothing looks at sensors that leave the rising state. The tracker already exposes a per-input `RisingMask`. So I can snapshot the mask before `Update`, and afterwards compute `before & ~after`. That gives the sensors that just ended, and only those: sensors still rising or newly rising are left out. For each set bit I call a new `OnRiseEnd` callback with the 1-based sensor number, matching how `rise.Sensor` is probably numbered, and `rates[i]`. That rate is an optional, because the end may be caused by a missing reading rather than a falling rate. Using the mask diff is simpler than teaching `Update` to return end events, and it keeps the tracker's contract unchanged.

The destructor already nulls `OnRise` before blocking on the worker's close, so I null `OnRiseEnd` there too. `CheckIntervalMs` becomes a member computed as one tenth of `settings.WindowMs()`, clamped to between 1000 and 60'000 ms. That needs `<algorithm>`, and the header must declare the member before `Tracker_`. Tests should pin down three things: a sensor that rises and then falls fires exactly one end with the right sensor index and rate, a sensor that is still rising fires no end, and the interval clamps at both bounds.